When a library's root sibling tree is out of name order deeper down, opening a component's Data through its listed storage entry can give a different result than opening the "/{storage}/Data" path. An entry that a by-name search would never reach still opens its stream. Reading components by entry should behave exactly like the path lookup, with the same result and the same messages.

Right now Library::State::open records each root child's entry_index in storage_entries. open_data then hands that index to open_child_stream whenever the storage name is a single path element. That entry is the one the in-order walk listed. A path search, however, walks the tree down by name comparison. The file opening only checks an entry against its direct siblings, so in a tree like B(A(-, C), -) the search for C goes right of B and stops. It then either finds nothing or finds a different entry with an equal name. The shortcut and the path disagree in that case.

The directory listing now gives each ChildEntry a found_by_name field. That is the entry a name search actually reaches, or no link. I store found_by_name instead of entry_index. I also pass storage_name to the new open_child_stream overload, so it can report the path-style error when there is no link. I keep the shortcut rather than falling back to open_stream because the shortcut keeps reading stays linear even on a chained root. Tests should cover an unreachable child, a child renamed so the search stops at an equal-named entry, and the chain shape. In each case the result and message should match open_stream.